The source no longer matches the formatter's output. Short switch cases sit spread over several lines, and the other files drift the same way. Each file should read exactly as the project's formatter writes it, so that format checks pass and real edits are not buried in whitespace noise.

In CChannelPage::OnCommand, the ID_MENU_COPY and ID_MENU_PASTE cases each take three lines: the label, a single call, and return TRUE. The default case takes two lines for a bare break. The formatter settings in use probably allow short case labels on one line, which would explain why it keeps wanting to collapse them. ID_MENU_PASTE_PLUS is different. Its body is a condition on m_bPastePlus followed by a return, so it stays multi-line, and so does ID_CHANNEL_MENU with its lParam check. The same drift shows in the Qt event filter's cases, some one-line function bodies, and the test tables' aggregate initializers, which the formatter now lays out one argument per line in some tables and several rows to a line in others.

I will run the formatter rather than edit by hand, so that the result matches whatever it produces. This is layout only. The order of cases, the calls they make and what they return stay the same. No new test is needed. The existing menu tests should still send copy, paste and paste+1 to the page as before, and a format check should come back clean.